Several host-core test suites and a benchmark each build the page-message envelope by hand. The envelope wraps a call in an object together with the page secret. Each one also scans the platform's sent messages for the reply to a call id. The updater command tests repeat this in their `invoke` helper, in their `await` loop, and again inline in a test that posts from a window other than "main". I want one shared way to build that message and to find a reply, so the tests stay consistent and shorter.

In the updater command fixture, `invoke` always posts to the "main" label. It builds the envelope itself: a JSON object with the page secret under "s" and the call under "m", dumped to a string. `await` drains the platform and loops over `platform.sent`, looking for a message whose kind is "reply" and whose id matches. The test `AnUpdateBelongsToTheWindowThatCheckedIt` needs to post from "task-reminder-popup", so it copies the whole envelope construction and hardcodes id 99. The bridge tests and the invoke benchmark contain the same envelope code, and the bridge fixture has its own `reply` scanner.

Since the envelope format and the reply lookup are facts about the fake platform and the page protocol, I'm placing them next to `page_secret` in the testing helpers. `page_message` returns the dumped envelope string. `reply_to` on `FakePlatform` returns the matching reply, or null when none has arrived, which fits `await`'s polling loop because null means "keep waiting". That header needs `<cstdint>` for `std::uint64_t`. I considered a small local helper in each test file instead. Sharing it is better, because when the envelope shape changes, only one place has to follow.

I'm giving `invoke` a `label` parameter that defaults to "main", so the popup test can go through it. That test then uses an id from `next_id` instead of a fixed 99, so it can't collide with ids from earlier calls. Its expectation is unchanged: installing an update that a different window checked must reply with ok false. Every existing test should still pass, since only the plumbing is being consolidated.